The Variant header's trailing comments on its constructors are misaligned relative to what the project's formatter produces, so running the formatter rewrites the file. The wanted outcome is source that is already formatted, so formatter checks stay quiet and real changes are not buried in whitespace noise.

Today the inline constructors in Variant have trailing comments that sit at inconsistent columns. The default constructor's "Empty" comment hugs the declaration while its neighbours' NOLINT comments are pushed further right. The bool constructor's comment sits nine columns left of the std::string one's, and the const char* one's is off from it by a column. The code compiles and behaves correctly, but the formatter would reflow these lines. The companion source files are getting the same treatment: one-line function bodies split onto their own lines and switch cases put on separate lines. So this is probably a repository-wide format pass rather than a one-off edit.

I'll only move whitespace so the comments land where the formatter aligns them. I'll leave the tokens, the constructor signatures and the implicit-conversion behaviour alone. The one thing to watch is that each NOLINT marker stays on the same line as its constructor, so the lint suppression for the implicit constructors keeps working. There is no behaviour to test. Re-running the formatter should produce no further edits, and the existing Variant tests should still pass unchanged.